Secret results such as attribute values read from the token and decrypted plaintext are still handled in plain byte vectors, each kept clean by its own wipe guard and trimming helper. The self-wiping buffer type that already holds PINs should also carry these bytes and hand them to the caller's vector. Any old bytes in that vector, including those past its size and up to its capacity, must be wiped first, so nothing stale remains.

SecretBuffer already wipes with OPENSSL_cleanse when it shrinks in resize or empties in clear, and wipeString wipes a string over its whole capacity. The vector work in the attribute reader and the RSA cipher path still uses a separate guard, cutBytes and, probably, the wipeBytes from SecretBytes.h. I want those callers to allocate a SecretBuffer, let the token write into it, resize it to the reported length, and then copy the result into the output vector. That copy needs a method on SecretBuffer. It first wipes the target vector over its full capacity and then assigns the new bytes. When the new bytes fit, assign keeps the same storage, so the old tail beyond the new size is already zero. When they do not fit, the storage being released was wiped before it went. wipeBytes moves here, next to wipeString, and uses the same trick: grow to capacity, wipe, clear.

I am routing every wipe through one helper that skips size zero. An empty vector or an empty buffer may have a null data pointer, and this way the wipe is never called for zero bytes. One test should check that wipeBytes zeroes the whole capacity of a vector that was shrunk and keeps the same storage. Another should check that copying "new" into a 48-byte vector leaves zeros after the third byte. The callers' headers and includes have to switch as well.